When the reader behind an archive walk throws instead of returning an error, the exception unwinds through libarchive's C code. At best the walk's state is left in a bad way. At worst the process aborts. Nothing reports the failure as an ordinary error.

A throw from the source should end the walk with an error that carries its message: "internal error: …", "internal error: out of memory" for an allocation failure, or plain "internal error" for a non-standard exception. This must hold for tar, tar.gz and zip, whether the throw comes at open, at a header or mid-entry. The error must not be reported as a corrupt archive, and later walks must work normally.

Today the walk feeds libarchive through `ReadCallback`, which reads from a `Source` that owns a `platform::FileAt` and calls `ReadAt` at the current position. A read that returns an error is recorded in `Source::error` and reported through libarchive. A read that throws is not handled at all. The exception leaves the callback and travels through libarchive's C frames. That is undefined behaviour, and at minimum it skips libarchive's cleanup. The same concern exists wherever a caller-supplied reader runs inside a C library's callback. The HTTP body source under libcurl, the server's reading and worker threads, and the prompt's line-reading thread are all being handled alongside this, probably with the same "internal error" wording.

The fix in the callback itself is to make it `noexcept`. It should catch everything, keep the caught failure in a new `Source::thrown` field as a `base::Error`, and return libarchive's failure code. I'll use a named constant for -1, since that failure has no errno. After libarchive gives up, the walk should notice that `thrown` is set and return it in place of whatever libarchive says. Otherwise the failure would surface as `ErrCorrupt` with a misleading message. The exception-to-error mapping should produce "internal error: <what()>" for std exceptions, "internal error: out of memory" for `std::bad_alloc`, and bare "internal error" for anything else.

Testing needs a way to put a throwing reader under the walk. The current `Source` owns a file it opened itself. So the walk should take a `const platform::ReaderAt*` plus a size, and an internal entry point in `archive/detail.h`, `detail::WalkAt`, should accept those directly. The public path then opens the file and delegates. This beats adding a test hook inside the file-opening code, because it keeps the production path and the tested path the same.

There are several edge cases. Libarchive may call the read again after the first failure, and the visitor may too, since a careless caller ignores a failed `open()` or `ReadCapped` and carries on. The kept error must not be overwritten or lost when that happens. Every later read should keep failing rather than resume from a half-consumed position. The throw can land in three places: during open, before any header; inside a large entry's data; or near the end, where tar's trailer and zip's central directory are read. Zip seeks to the end early, so a throw at the midpoint still has to be caught on a non-sequential read. Gzip adds a decompression layer between the callback and the entries, and a throw there must still come out as the original error.

The test builds a tar, a tar.gz and a zip, each holding a 300000-byte entry and a small one. It uses a `ThrowingAt` reader that serves bytes from memory and calls the raise function once a read starts at or past a chosen offset, cutting any earlier read short at that offset. The offsets are 0, 0.5 and, for tar, 0.995 of the file size. The raises include a `runtime_error`, `bad_alloc` and a thrown int. For each case the test checks the exact message and that the error is not `ErrCorrupt`.

Each case then walks again with the threshold at `int64_t` max on the same bytes. That walk must succeed and read back exactly the big entry followed by "tail". This pins that nothing carries over between walks, and that the reader itself serves the archive correctly when it does not throw.